When `talvo call` is given a JSON array argument such as `[1,2]`, the command-line parser treats it as a bracketed list and splits it into separate values. The command never receives the array as written. JSON array arguments should reach `talvo call` whole, exactly as the user typed them, so that contract calls taking array parameters work from the command line.

Right now main hands argc and argv straight to app.parse. CLI11 sees an argument that starts with "[" as its own list syntax and breaks something like "[a,b]" into pieces. That mangles the JSON arrays `talvo call` expects. The fix has to happen before CLI11 tokenises, so I'll copy argv into strings and put a single leading blank in front of any argument, skipping the program name at index 0, whose first character is '['. CLI11 then no longer recognises the bracket, and the JSON reader skips the whitespace. I'll then build a vector of char pointers into those strings and pass its size and data to app.parse.

I'd like a per-option setting, but the splitting happens for every argument, so changing every command is not a good fit. The catch has a cost: every positional or option value beginning with '[' now carries a leading space, even outside `call`. Any other consumer that compares those strings exactly probably needs a look. Empty arguments must be left alone. A test should check that `talvo call` receives "[1,2]" as one argument and that nested arrays survive.